The default settings window saves its industry, issue, article type and tone choices without checking that the chosen records still exist. If another user deletes one of them while this window is open, the save goes through and stores defaults that point at nothing. Saving should be refused with a message naming the missing record, the same way the article window already refuses such a save.

Right now `frmMSDefault::save()` reads `shownValues()` and, inside `m_loaded.writeOver`, only runs the update through `mustChangeRow`. Nothing checks that the rows behind CmbInd, CmbIss, CmbTipe and CmbTone still exist. These fields are stored as they read, "name - key", so a deleted record goes on standing in the defaults as its text. The article window used to do this check itself, with a local table of column, table and name passed to `requirePicked`. That check is moving into the field description: a `FormField` gets an optional `PickedTable`, and `FormFields::picked()` builds the rows. I'll use the same route here rather than copy the old loop. Each of the four pick lists gets its table and its name ("IND"/industry, "ISS"/issue, "ARTTP"/article type, "TONE"/tone) through a small `entryField` helper that fills `.column`, `.box` and `.picks`. The other boxes stay plain.

The check goes inside the `writeOver` lambda, just before the update, so it runs in the same write as the update. The existing `ChangedMeanwhile` handling stays as it is. Going by the description of `pickedRow`, no choice (key 0) and an untouched stored key give no row, so an old default that is left alone still saves. One thing to check is whether `picked()` reads the key out of an entry field's "name - key" text correctly. A test should delete a picked record and then expect Save to fail with a message naming it, for example "industry". A second test should confirm that an unchanged or empty box still saves.